When the eml writer picks a name for each message, it first checks whether the name is taken and then creates the file, which costs two filesystem calls per message. The Windows filesystem should be able to claim a free name by creating it in a single step. It should return nothing when something already stands at that name and raise an error for any other failure.

Right now the Windows filesystem only has createOutput, which opens with CREATE_ALWAYS or OPEN_ALWAYS through OpenExclusive. The FileSystem interface is gaining a pure virtual createNewOutput. The writer will call it first and will only fall back to probeExisting when it gets nothing back. So Win32FileSystem has to implement it, or it stops compiling. I open with CREATE_NEW and GENERIC_WRITE through OpenExclusive. That way the create fails when an entry already exists, and we keep the same exclusive sharing as every other output. I treat ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as "exists, return nullptr", because Windows probably reports either one depending on what is in the way. Every other error goes through OpenFailure. Before that I restore the error with SetLastError, so OpenFailure still sees the original code. I also run RequireDiskFile, as the other paths probably do.

The shared contract test should pin down the behaviour. On an existing file or an existing directory the call returns nullptr and leaves the file's contents alone. On a fresh name it gives a writable file. In a missing directory it raises a FileError whose cause is NotFound. I still need to check how a directory in the way maps on Windows, since CREATE_NEW on a directory may report access denied rather than "already exists".